The four storage folder paths from the [Storage] section of Config.ini are plain text fields on the app context. They are written on the GUI thread, but module threads also read them: snapshot naming, the disk-full check, and recycling. Those reads can race with a settings change. Any thread should be able to read the folders and get a consistent set of values.

Today CAppContext exposes strPicturePath, strHandleRecordPath, strRemoteRecordPath and strBackupRecordPath as bare QStrings. LoadConfig and the settings dialog write them on the GUI thread. The header comment claims texts are read only on the GUI thread, and a comment in CRecordIndex::RequestRecycle relies on the same claim. But CRealPlayMdl::MakeCaptureFileName and IsDiskFull read them from module threads. A QString being reassigned while another thread copies it is a data race.

Making each string atomic is not possible. Four separate locks would still let a reader see a mix of old and new folders. So I am grouping the four paths into one value that is copied in and out under a single mutex, the same pattern as GetRunState/SetRunState. Every reader takes one snapshot.

The direct field accesses go away, so every user has to move over: LoadConfig, the real-play model, the record index, and the tests that set or check these paths. The record index test should read-modify-write, so it keeps the remote and backup values.

In this config test, the parsing cases should still pin that a comma inside PicturePath stays literal text and that a missing HandleRecordPath comes back empty through the getter.